The latency benchmark measures WordNet and GCIDE lookups, the program's start-up and its private memory, but it has nothing to say about Hunspell word lists (.dic files). Now that such a list can be a dictionary, we need to know how long it takes to open, how much private memory it keeps, and how fast it finds the stems of German inflected forms compared with a plain lookup of the same words in the other dictionaries. A .dic given on the command line should also be listed for WL.exe, so the hot-key figures reflect a setup that includes word lists.

Today the benchmark takes a run count and a set of dictionary files. It always lists the first two for WL.exe, whose label calls them WordNet and GCIDE. InProcessLookups sets the dictionaries through ASettings, times the engine's search with and without the answer window, and prints how long the opening took and how many words were found. Nothing measures a word list by itself. A .dic file that is not among the first two would never reach WL.exe, and its cost in time and memory would be mixed into the figures for the whole set.

I need to tell a word list apart from the other files. The extension is the only sign I have, so I'll add a small case-insensitive check for a trailing ".dic". The length test has to be strictly greater than four so that a bare ".dic" name does not match. I'll use _wcsicmp because the paths are wide strings.

For the measurement I'll open each dictionary directly through TDictionary::Open and not go back through the engine, because I want the word list's numbers on their own. Around each open I read PrivateMB of the current process and start the counter. For the word list I keep the elapsed milliseconds and the growth in private memory. The other dictionaries only have to be open for the comparison. If a file fails to open I print the error and continue, and if no word list is present the function returns without printing anything, so runs without a .dic look the same as before. One edge case: with two .dic files only the last one is kept as the form source, and only its figures are printed. That is acceptable for a benchmark. The memory delta is also only approximate, since the earlier engine run may have left memory behind, but this is one process and the delta is taken around each open.

The comparison uses a fixed set of German forms (Häuser, Kinder, Bücher, ging, gegangen, schönsten, Fenstern), repeated runs × 10 times so each sample is large enough. For every word I time forms->Stems alone, then a Lookup of the same word in all the other dictionaries. Both go into TFigures, and the stems row is printed against the lookup row as a ratio through Row's baseline argument. I also print the number of stems found per round, which guards against a timing that only looks fast because Stems returns nothing. The header line carries the list's name and HeadwordCount. I call WordForms after the answer forms are closed and the host window is destroyed, so the engine's own measurements come first and are unaffected.

In main, the listed set becomes non-const, and after the first two files it gets every later file that is a word list, in the order given. The WL.exe row label changes to mention word lists. The new label fits the existing width more or less, so the table stays readable. The usage comment at the top changes to say that any .dic is also listed for WL.exe, and the header comment gains the word-list measurements.

To check the work, I'd run the benchmark with only the two usual files and confirm the output is unchanged apart from the one label. Then I'd add a German .dic and confirm that it opens, that the stem count per round is nonzero, and that its figures appear. A .dic placed among the first two should still be treated as a word list by the measurement and not listed twice for WL.exe, since the copy only scans from the third file on.